Several tool windows each build their own copy of the same "Nº Apuestas a Generar : [box] &Generar" row, the progress bar under it, the progress-report callback and the lock/unlock loops over their controls. The copies have started to drift. One window's bar, for example, never sets its start value. This shared UI should live in one place so every window looks and behaves the same.

Right now frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje each build the same pieces by hand. Each lays out an input limited to 8 characters with a key filter, a "&Generar" button, and a QProgressBar with range 0 to 100, value 0 and its text hidden. Each passes the same lambda as the progress report, scaling hechas*100/total and guarding against total of 0. Their BloquearControles and DesbloquearControles are near-identical loops over a braced list, with casts to QWidget* on every entry. frmSistemasPropios makes a similar bar but never sets its value. Since they all derive from VentanaHerramienta, I'll give that base class a few helpers. CrearFilaGenerar returns the widgets through reference parameters so the callers keep their member pointers and object names. CrearBarraProgreso and Progreso are static because frmSistemasPropios parents its bar to picVentanaEspera, not to the dialog. Habilitar takes an initializer_list of QWidget*, which lets derived-to-base conversion replace the casts.

The header needs forward declarations for QBoxLayout, QLineEdit, QProgressBar and QPushButton, plus <cstdint> and <initializer_list>. The .cpp file needs the widget headers and the key-filter header. A test should check that the object names, the 8-character limit, the default text "1", the 0–100 range and the locked and unlocked states all stay as they were. It should also check that a total of 0 keeps the bar at 0.